The mail dialog source no longer matches the formatting style the rest of the code base is being brought to. Its includes are out of alphabetical order. Several statements run past the column limit, including the folder-cleanup loop, the two attachment failure messages and the attachment path assignment. Some short loops and the final else branch are split across lines where the style keeps them on one. Please reformat the file to the shared style without changing behaviour, so that formatter checks pass and later diffs show only real edits.

The file compiles and behaves correctly; the problem is only layout. Its project includes are in an arbitrary order, with "media/PictureFile.h" placed before "framework/RegularFile.h". A few lines are longer than the column width the other dialogs are being wrapped to: the `entryInfoList` loop in `RemoveStaleFolders`, the two `Fail(Outcome::AttachmentFailed, LangText(...))` calls in `CEmailDlg::Send`, and the `attachment_ =` expression that swaps the file extension for ".jpg". In the other direction, the loop in `MailAttachments::Clear` that removes each "*.jpg" and the `else Fail(Outcome::NotSent, ...)` branch in `OnFinished` are split over two lines even though the style keeps short bodies beside their statement.

I will bring the file to what the formatter produces rather than adjust it by hand. The sibling changes to the calibration dialog, the photo measure dialog and the main commands follow the same rules. Includes are sorted alphabetically by path, and long calls break after the opening parenthesis or after an early argument with a continuation indent. Short if and else bodies stay on one line, as `CancelOrLeaveFullScreen` already does with its `if`/`else if` chain. Matching that output means a formatter check will leave the file alone from now on.

The main risk is changing meaning by accident, so I will compare each edit with the original text. Reordering the includes is safe only if no header depends on another being included first. Putting PictureFile after RegularFile should be harmless because each header probably includes what it needs, but I still need to confirm it builds. The wrapped string literals must stay byte-identical, because `LangText` probably uses the key and default text for translation lookup; "MailPictureFail", "MailConvertFail" and "MailNotSent" must keep their exact wording. Joining the `else` onto one line does not change how `if`/`else` binds, because the `if` body is still a single statement. The `std::max<qsizetype>(0, name.size() - 4)` expression is only moved to a new line, not edited.

No new behaviour is added, so there is no new test to write. The build has to succeed, the existing mail tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. If a test checks the mail failure messages, it confirms that the wrapped literals were not changed.